Several tests that hold Ctrl plus a letter through auto-repeats each spell out the same sequence of key-downs, repeats and key-ups by hand. The copies differ slightly and drift over time. I want one consistent way to express a held Ctrl+letter in these tests, so each test says only which letter and how many repeats.

The KitSession fixture already has a CtrlLetter helper that presses Control, presses the letter with its typed character from win::TypedCharacter, then releases both. HeldShortcut::ActsOnEachRepeat repeats that sequence inline, with extra auto-repeated key-downs of the letter in between. The Ctrl+R and Ctrl+P tests in the script tests do the same, but they pass literal character codes (18, 16) instead of computing them. I will add a repeats count to CtrlLetter, defaulting to zero so existing callers keep their behaviour. The typed character is computed once and reused for the first key-down and for each repeat, and each test becomes a single call.

In ActsOnEachRepeat the input.Call lambda that samples LoggingOn and oneFrame currently runs before the key-ups. After this change it runs after the release. I expect that to be fine, because the test checks the effect of the repeats, not the keys still being held. I should confirm the sampled state does not change on release.

Even before Ctrl-then-R goes through this shared path, recording may also start from a Ctrl press that comes before the R. So MayRecord in InputReader should also accept win::vk::Control for Ctrl, Down and Repeat commands, not only 'R' and Menu.

The tests should pin down that held shortcuts act once, or on each repeat, as each case expects.